Continuous capture should keep going when the event store's block fills, with the capture carrying on in a second block. Today the walker and the live chart read the store's data pointer and count separately. They also assume a single block that starts at the capture start. Once capture switches blocks, a reader could pair the count of one block with the records of another. The live chart needs to follow capture across those switches.

Right now the EventWalker constructors take `data.Store.Data()` and `data.Store.Count()` as two separate loads. The store is changing so that the part number and the count share one atomic word, with two blocks alternating. Two loads could then give a block from one part and a count from another. So I route the view-based constructor through a new one that takes a single `EventStore::Look` (events, count, part). The CaptureData overload delegates with `Store.Now()`. The live chart can then build its walker from the block and count it has already consumed, not from whatever the store shows at that moment. The levels-only constructor also moves to `Now()`. It still calls it twice, once for events and once for count, which is worth a second look.

The live chart also has to rebuild levels from the start of its own part rather than from CaptureStart. For that I add `AdvanceLevels`, which moves a snapshot's levels forward over records before time t and stops at `end`. It sets s.time to t and returns how many records it passed. The per-record level write is already open-coded in Consume, so I move it into a shared `SetLevel`. Tests should cover that AdvanceLevels stops at `end` even if later records are earlier than t. They should also check that channel 0 or out-of-range channels leave levels unchanged, and that a walker built from a Look reads only below that Look's count.